Several tests sleep for a fixed number of milliseconds and then check state once. When something should happen, the fixed sleep makes the test flaky on a slow machine. When nothing should happen, a single late check can miss a brief slip. The waits should track what they actually mean.

In this test, the end-of-program case clicks Command12 while sampling runs. It then sleeps 10 ms with QTest::qWait and assumes the command has been written. After closing, it sleeps another 10 ms and checks once that written() is empty. The first sleep is a race: on a loaded machine the write may come later, and clearWritten() then clears nothing. The second check only looks at the final moment, so it would miss output that arrived and was then cleared in between.

I will use a shared helper from tests/support/Wait.h. Its "until" form polls for the expected write instead of sleeping for a guessed delay. Its "holdsFor" form checks for the full 10 ms that nothing is written, which is a stronger check than one look at the end. QTRY_VERIFY would cover the first form, but a shared helper keeps both forms consistent. Other test files adopt the same helper in the same way. The test should still pin down that ended is 1, that the port is closed, and that the wire stays silent throughout the quiet window.